After a file is saved from the text comparison, its row gets a new marker, but that marker is worked out by age or by a bare binary check. This happens even when the list was marked by changes against the saved record. So a side saved with an older time is shown as copy-right, though the comparison by changes would say "copy left, right changed." The row should be marked exactly as the comparison that marked the list would mark it now, using the same rules. It should also be left alone while a run is under way.

RecomputeRowMarker refreshes the row's facts and stamps. It then picks the marker itself. It uses size and then ContentsComparer when binary compare is selected. Otherwise it uses CompareAges with a tolerance of 0. That duplicates the comparison rules badly: it ignores FAT's allowance, it never consults the change record, and it never sets the change column. It also decides by the selected option, not by the comparison that actually marked the list. The fix is to hand the row to the window's own re-comparison, MainWindow::CompareRowAgain. That call goes through the same RowComparer paths (Binary, Age, or ChangeOf plus Contents against a freshly loaded record). I won't patch each rule here. Keeping one implementation of the rules is the only way the row stays consistent with a full run.

Two cases stay local. If either side's facts are unknown (a file gone), the marker is set to kMarkNone directly. A row with an empty marker column is still left unmarked. While the window is busy I return 0 at once. A running operation relies on the list's facts to check that nothing changed since it read them, so I must not rewrite them underneath it. The header comment changes to match. The includes for file_contents and time_tolerance are no longer needed here. A test should save the right side of a recorded, equal row with an older time. It should then expect copy-left and "rechts geändert" in that row, while a neighbouring row stays equal.